The command-line test table for OrvelRemote is hard to read. Two rows spread their long expected error messages over several lines, so the arguments, exit codes and outputs no longer line up. The table should read as one compact row per case without changing what is checked.

In AnswersItsCommandLineBeforeTouchingAnything, each Row holds arguments, an exit code, the expected start of standard output and the expected standard error. The --help and --version rows each fit on one line. The "--headless --bogus" row and the "--demo" row carry long stderr strings, and the demo one is split across two literal pieces. That makes those rows spill over several lines, and the reader loses the column view. I plan to pull the two messages into named local constants, bogus and demo, declared just before rows. Each row can then shrink to one line that mentions the constant.

The message text must stay byte-for-byte the same, including the escaped quotes and the trailing newline, or the assertions would change meaning. The exit codes stay 2 and 1. The row's err is a std::string, so initialising it from a const std::string copies the value and is fine. No other file needs to change, and the loop over rows with its SCOPED_TRACE stays as it is.